The web import opens every list entry, whatever scheme it names. An entry like "ftp://host/", "file:///home/list.html" or "mailto:someone@example.org" is passed to the page loader as if it were a web page. It should fail as an unreadable entry with a clear reason: only web addresses (http, https) can be imported. Entries without a scheme, which the import completes with http, must keep working. That includes host names with a port such as "localhost:8080". Read-ahead should also stop fetching such entries.

Today importWeb sets up its Trap and hands normalizeUrl(address) straight to workbook.importPage. Nothing looks at the scheme, so a file, ftp or mailto entry reaches the page loader. I want a check before the load. When it fails, it fills *failure with a fixed message and returns false. The run then records the entry as unreadable through the path it already uses for failures. The same check has to be public so the read-ahead in tellUpcoming can skip those entries instead of fetching them.

The hard part is telling a scheme from a host and port. "localhost:8080" and "www.example.org:81" look like scheme:rest, but the digits after the colon make them host names. So I only accept a scheme when it fits the usual letter-then-letters/digits/+/- form, and the colon is followed by a slash. The exceptions are mailto, javascript, data and tel, which are written without slashes. For those I still treat the text as a host name when the rest is empty or starts with a digit, so "tel:80" reads as a host named tel with a port. Scheme names compare without regard to ASCII case. I trim the address the same way normalizeUrl does, so leading spaces don't hide the scheme. I considered an allowlist that only admits entries starting with "http" text. It would wrongly reject bare host names, which the import completes with http.

Tests should pin several cases. isWebAddress holds for "example.org", "localhost:8080", "HTTPS://x/" and " http://x". It fails for "ftp://host/", "file:///home/list.html", "mailto:a@b" and "JavaScript:x". An import of a rejected entry returns false with the expected failure text. The read-ahead should no longer list those entries.